When a fused run starts from |0...0>, chunks and tiles that only ever hold zeros are skipped and never written. Later runs and any reader of the state need to treat those amplitudes as zeros. When the state is read, the zeros have to be materialised without refilling the whole vector. Today this leaves stale buffer contents, or it costs a full refill.

Today the state vector tracks one pending condition: |0...0> not yet written. Reading it through write_zero_state fills every amplitude with zero and then sets amp_[0] to 1. Now the state can also record a mask of index bits whose amplitudes are zeros that have not been written, while the other amplitudes are valid. Whenever data() is requested, write_zero_state has to zero only those positions and leave the written amplitudes alone. For that I need a kernel that zeroes the entries whose index has any bit of the mask set.

The unwritten zeros come in runs of 2^s, where s is the lowest set bit of the mask. So I can walk the bit(n - s) runs and memset each run whose base index intersects the mask. That is cheaper than testing every index. I clip the mask to N - 1 first and return early on an empty mask. The work is split over the threads the same way fill splits it. A test should start from a buffer left full of junk by a freed state and compare the result against the reference.